When a capture fits in the slot's buffer, it is laid out in the editor before anything reaches the file. For a large capture this delays the file, which is the record. If the write then fails, the capture must still be in the buffer so it can be saved. Also, when the editor stores some characters its own way (a frame marker becomes a line break), the file should get the capture as it was copied, and a later edit should rewrite the file whole.

Today appendCapture appends the block to the buffer and then calls write(buffer, fileName), which saves from the buffer's text. A large block is laid out in the editor before the file sees it. The file also gets whatever the editor made of the characters, not the block as copied. I want the file to take the block first. So I call m_writer.save directly and give it a text provider. From the buffer's old length on, it returns the tail of block. Before that point, it returns the buffer's unsaved text plus the block. The buffer-append steps move into an appendBlock helper so I can run them after the save.

The buffer must get the block on every path: on success, on SlotFileChanged (where I still append the block alone and rethrow), and on any other exception. A guarded lambda using std::exchange makes sure it is added only once. After a successful save I call markUnchanged. If the buffer's tail then differs from the block, I call noteTextDiffers so the next whole write replaces the file. The doc comment has to describe this order and the unsaved-on-failure behaviour. A test should capture text containing U+FDD0 and then "hello". It should check that the file bytes hold the copied text and that the editor shows "a\nb". Then an edit and write should be Rewritten and match the editor's text.